Our test support has a generic recorder that collects values from any thread and lets a test wait for the n-th one. The log-line recorder does the same job with its own mutex, condition variable and vector, and some test files carry further hand-rolled copies. They drift apart in naming and behaviour, and each copy is another place to get the locking wrong. The log recorder should be the generic recorder holding strings. Tests should be able to wait for any condition over what has arrived so far, not only a count, with the same default timeout.

Today `Inbox<T>` keeps a vector of `Entry` objects, each a value plus the id of the thread that added it, behind `mutex_` and `changed_`. Its `waitFor(n, timeout)` waits until at least `n` entries exist and returns a copy of the n-th, or an empty `Entry` on timeout. `LogLines` is a `LogDestination` that repeats all of this for strings. It has its own lock and condition variable, a `lines_` vector, a `countLocked` helper and a `lines()` accessor. Its `waitFor(text, times, timeout)` waits for a number of lines containing a substring. That is a wait on a predicate over the collection, which `Inbox` cannot express, and that gap is probably why `LogLines` was never built on it.

So the missing piece is a general wait in `Inbox`. It should take a predicate over the entries, run it under the lock whenever `changed_` fires, and return whether it held before the timeout, with the same ten-second default. `waitFor(n)` then becomes one use of it. The subtle part is reading `entries_[n - 1]`. If I waited first and indexed afterwards, the copy would happen after the lock is released while another thread may be pushing. So the copy goes inside the predicate, assigned to a local while the lock is still held, and that local is returned when the wait succeeds. Timeout behaviour stays as it is and still yields an empty `Entry`. Callers that detect a timeout by comparing against a default value, such as a timestamp field, keep working.

`LogLines` can then inherit `Inbox<std::string>` next to `LogDestination`. `log` just calls `add`. `waitFor(text, ...)` becomes a predicate wait that counts matches. `count` counts over `all()`. `text()` joins `all()`. The counting helper turns into a static function over a vector of `Entry`, so one function serves both the locked path and the snapshot. It calls `find` on each entry, which probably relies on `Entry` exposing the string's members; I should check that it compiles. The local variable named `all` in `text()` would now shadow the inherited `all()`, so it needs a new name. `LogLines::waitFor(text, ...)` hides `Inbox::waitFor(n)`, which is fine because log tests wait on text.

`lines()` goes away and `all()` replaces it. Its element type is now `Entry`, not plain `std::string`, so any caller that used `lines()` needs a look. `LogLines` must also stay default-constructible and usable outside `attach`, because I want other helpers to own one through a `shared_ptr`. The host-logger capture in the token tests can share a `LogLines` with its sink instead of its own mutex and string. The TaskRunner tests' `Hits` can become an `Inbox` of timestamped hits. Those files then drop their mutex and condition-variable includes.

The existing tests cover most of this once they run on the shared recorder. Text waits should still count repeated matches. A timed-out wait should return false, or an empty entry for `waitFor(n)`. The interval checks in the periodic-runner test read timestamps back through `all()`, so they also exercise the snapshot path.